The helper that finds the largest multiplier keeping every coefficient inside the 16-bit range works out its own rule (peak times c below 32768 in single precision). That rule can drift from how the compressor actually decides saturation. The helper should give exactly the boundary the compressor enforces, so checks built on it test the real limit.

Today largest_multiplier starts from 32768 / peak, steps down with nextafter until peak * c < 32768, then climbs to the last float that still passes. That is a second copy of the saturation rule. If the compressor rounds, compares or scales differently, the two disagree right at the edge. Then a multiplier called "largest" either saturates in the compressor or leaves headroom, and any test near the edge is off. It also returns 32768 for an infinite peak without asking the compressor. Hand-tuning the search to match would only repeat the duplication. Instead I ask the compressor's own rule, unsaturated_multiplier, which I take to return the largest multiplier up to a given cap that does not saturate.

The cap has to lie beyond any multiplier that could fit. I use twice the larger of 65536 / peak and 65536. I clamp it to the float maximum so a tiny peak cannot overflow to infinity. A peak that is not above zero (zero, negative or NaN) has no coefficients to limit, so it keeps returning 2^15. An infinite peak now goes to the compressor too, so that case needs a look. A test should check that the returned multiplier does not saturate and that the next float up does, for small, large and boundary peaks.